Saving a large session freezes the window until the whole file is written. The user gets no feedback while it runs, and it can look as if the program has hung. Saving should leave the window responsive and show how far the save has got, measured in frames written out of the session's total, so that long saves are bearable and clearly still running.

Today writeSession and saveSessionFile write the whole document in one go on the caller's thread and report only the outcome at the end. The session window calls them directly on its live data, so the UI blocks for the whole save, and nothing can report progress. I want to run the save on a thread of its own and poll how far it has got. The natural unit is frames, because the writer walks them one at a time and the caller can count the total up front. So both functions get an optional pointer to an atomic counter of frames written, defaulting to nullptr, so that every existing caller keeps compiling and behaving as it does now. I give the counter a named alias, FramesWritten, so the header states what it means.

The caller reads the counter from the GUI thread while the writer increments it, so it has to be atomic. A plain callback would instead run on the worker thread. The caller should probably work on copies of the data, config and settings, then copy the resulting fileName back afterwards. A session with no frames has to be handled: the denominator should be at least one. A test should check that after a save the counter equals the number of frames, and that passing nullptr gives the same output.